The statement that starts the notification area crams the trayer argument list into a conditional expression that wraps awkwardly over several lines. It is hard to read and edit. I want it split so the arguments and the spawn decision read cleanly, with the same tray launched with the same options.

Right now `tray` is initialised from a ternary. When `withTray` is set it calls `spawn("trayer", ...)` with an inline brace list of edge, align, widthtype and height options. Otherwise it yields `nullptr`. The formatter breaks this across three lines, with the argument list hanging off the `?` and the `: nullptr` dangling below it. The next person who adjusts a flag such as the height of 24 has to work inside that expression.

I'll pull the arguments into a named `const QStringList trayArgs` and keep the ternary on one short line. Behaviour is unchanged. The list is built even when `withTray` is false, which is a negligible cost, and the comment about starting the tray before the window manager still applies as written. The `trayShown` lambda below keeps matching the "panel" and "trayer" window names, so it needs nothing new. No test changes are needed. An existing run with and without the tray should behave exactly as before.